The help-word rewriting and the unknown-command check live only inside the command-line entry point. Other code and tests cannot reach them, although they belong with the command table and help printing. I want both pieces to sit with that shared command logic so they can be reused and tested directly. What users see must not change. "-h" and a leading "help" still act as help requests, "help WORD" still works for real commands, and the wording of the "not a zlytpcli command" refusal, including its "Did you mean" and "See zlytpcli --help" hints, must stay exactly as it is.

Right now `run` leans on two file-level helpers. `helpWordsAsOptions` does three things. It turns every "-h" into "--" plus `S::CLI_HELP_CMD`. It turns a leading bare help word into the option form. When the first argument is then the help option, it prefixes "--" onto each later argument that does not start with "-" and that `findCommand` recognises. `knownCommand` returns the spec from `findCommand`. If there is none, it gathers every command word, asks `nearest` for the best match and calls `refuse` with `S::INVALID_CMD_OPTION_MSG`. Neither helper uses anything local to `run`. Both depend only on the command table, `nearest` and `refuse`, which are already in the `zlytpcli` namespace.

So I'll move both into the file that defines `findCommand` and `printHelp`. There they can drop the `zlytpcli::` qualifiers, and `run` will call them as `zlytpcli::helpWordsAsOptions` and `zlytpcli::knownCommand` in all three places it resolves a command: the front option, each "--help --WORD" option, and each "--help=WORD" value. I could instead leave them in the entry file and expose them some other way. But they are really part of the command-table API, and keeping them next to `findCommand` keeps lookup and suggestion logic in one place.

While moving `knownCommand`, I want to flatten its nested conditional. The current message is built in two branches that repeat " See zlytpcli --help". I'll build it from three independent pieces. The first is " Did you mean --best?" only when `best` is non-empty. The second is always " See zlytpcli --help". The third is " --best" only when `best` is non-empty and is not the help word itself. Then comes the closing period. The cases I have to check against the old output are: `best` empty gives no suggestion and a plain help pointer. `best` equal to the help word gives the suggestion but no "--help --help". Any other `best` gives both the suggestion and the targeted help pointer. `knownCommand` still has no return after `refuse`, so it relies on `refuse` not returning, just as before.

The moved functions need declarations that `run` can see. That is probably the header that already declares `findCommand` and `printHelp`, and it still needs a look. The moved code also needs `S::CLI_HELP_CMD` and the message constants to be reachable from the new file, which I should confirm.

Tests should pin down the exact refusal text in all three suggestion cases. For the help rewriting, they should cover: "-h" in any position, a leading "help", "help WORD" with a real command, "help WORD" with a non-command, an argument already starting with "-" left alone, and "help" in a non-leading position left unchanged.